Three things in the calculator window's behaviour need fixing and pinning down in its window tests. Pasting an amount a user copied from elsewhere fails too often. French amounts grouped with an ordinary blank or a no-break blank are refused. A euro sign written right against the digits, or after them Italian-style, is refused. Pasting also drops a minus the user just keyed. Clicking the home-page picture should open the page once, even on a double click. It must never start a program lying under the calculator's current folder at the path Internet Explorer has on Italian Windows.

Today the paste rows in the window test cover French amounts only with the narrow no-break blank (U+202F) as group separator. A user in fr_FR who copies "1 234,56" with an ordinary space, or with a U+00A0 no-break space, should get "1234,56" on the readout as well. The keypad-level paste test is also growing rows for a euro sign glued to the number, before or after it, and for a lire mark on either side. I want the window test to follow the same ground through the clipboard and Ctrl+V, so the glue between the widget and the parser is exercised, not only the parser.

A rejection case belongs with these: "1,23,4" in en_US has a group separator where no group could end. The row expects the readout to read "9.", probably whatever stood there before the paste, so the paste is refused rather than read as some other number. That matters more than accepting odd input, because a misread amount is worse than none.

The keyed minus is a separate bug. The keypad tests now say that pressing "-" and then pasting "5" gives "-5.", and that the minus then still counts in later arithmetic. At the window level I only need the first half. I will open the calculator, type "-", put "5" on the clipboard, press Ctrl+V and expect "-5.". The arithmetic follow-up stays in the keypad test, where it is cheaper.

For the home page, the present test's fake xdg-open overwrites its record with ">", so a second launch would simply replace the first and go unnoticed. I will switch it to append with ">>". Then the exact comparison against "1\n" plus the address proves exactly one launch. I will drive the picture the way a real double click arrives from the toolkit: a click, then a double click, then a stray release. I will wait briefly after the record first appears, so a late second launch still has time to show up. I could count launches some other way, but appending to the record the script already writes keeps the check to one file.

The same test also has to pin down where the browser is found. On a Windows-style lookup, a relative "c:/programmi/internet explorer/iexplore.exe" would resolve under the current folder. So I will plant an executable there in a temporary directory, make that the current folder before opening the calculator, and assert afterwards that the marker it would touch does not exist. The planted script is a shell script, because the test runs on the offscreen platform with PATH pointing at the fake xdg-open. I need QDir for mkpath and setCurrent, and I will restore the old current folder before the part of the test that empties PATH. The planted folder outlives the calculator only within the test's scope, and QTemporaryDir removes it.

What the tests should pin down is the readouts for each new paste row, a kept minus on paste, exactly one recorded launch for click plus double click, and no sign that the planted program ran. The application code that makes these pass lives elsewhere, in the paste parser and the home-page launcher, and still needs a look there.